When a move is being planned, the view state keeps no record of which board spaces are shaded over their normal colour. That covers the next spaces a step may reach (blue) and the space where the roll would end (green). The view cannot tell what it shaded or how, so it cannot redraw or clear the shading reliably, and tests cannot check it.

ViewState already tracks some drawing state, such as lastRedrawWithoutShading and dieIconsKind. It has nothing for individual shaded spaces, so the shading colour and the mode it was drawn with live only in the drawing itself. To restore spaces later, or to check that the right ones are highlighted, I need that state recorded. I'm adding a nested Shade holding a 32-bit colour and an int mode, with a defaulted operator== so tests and change checks can compare entries directly. The spaces go in a std::map<int, Shade> keyed by space number. It is sparse, since only a few spaces are shaded at once, and it iterates in a fixed order. This needs <map> and <cstdint>.

The code that shades and unshades spaces probably has to fill and clear this map. Clearing matters most when shading is removed or the plan is cancelled. A space may first be reached by a step and then also be the end of the roll. Keying by space means one entry per space, so the later colour wins. Tests should pin down the colour and mode stored for blue reachable spaces and for the green end space, and check that the map is empty after unshading.